Recording phonetograms carry no voice-quality information today. The analysis now yields a smoothed cepstral peak prominence (CPPS) and a spectrum balance per hop, and both should be averaged into each cell as two more layers. Some hops have no CPPS (rejected, or F0 above the CPPS search band). A cell that never got one must read as "no value", not as zero or a diluted mean. Phonetograms made before these layers exist must still bin frames without failing.

bin_frame spreads each frame over the neighbouring cells. update_mean folds every per-cell layer into a time-weighted mean, and it skips a non-finite measure. That rule is wrong for CPPS. A freshly zeroed cell would keep 0 until a value came, and the first real value would then be averaged against that zero. What I want is a first frame that sets the cell outright, even to NaN, so an empty cell reads "none". A cell still holding NaN then takes the next finite value as it is. After that, finite values are averaged in and NaN frames are skipped. The earlier value stays weighted by the cell's whole accumulated time t, as every layer's is, even the frames that lacked a CPPS. So I'm adding a separate update_sparse_mean instead of changing update_mean. The existing layers keep their zero-start behaviour, and specbal, which every frame normally has, uses the same helper without harm.

Older phonetograms may have fewer params, or grids that don't match acctime. So I guard with a quality flag: the param count must exceed pglayerspecbal, and both new grids must match acctime's cell count. Otherwise those layers are skipped rather than indexed out of range. The frame struct needs cpps and specbal defaulting to NaN, and the layer count grows to 10, which changes the file header and record size (probably worth rechecking the writer). A test should step one cell through none, 10, none, 16 and expect NaN, 10, 10, then 11.5. It should also confirm that a phonetogram resized to the old layers still bins. The dither test must compare bit-for-bit, because NaN != NaN.